The general usage text lists `import PROJECT [NAME=FILE ...] [-o OUT]` but does not mention `--wait SECONDS`, even though the import command accepts it. Windows now lock the projects they open, so an import can find a project busy. The summary should show that the option exists, matching the command's own help.

The top-level usage string `kUsage` has a one-line synopsis and a short description for each subcommand. For `import`, the synopsis stops at `[-o OUT]`. The `ImportCommand::Help()` text already documents `--wait SECONDS`, and I am rewording its description to say it waits while other windows or imports are editing the project. The window's `OpenProject` now opens for change and offers read-only when someone else is editing, so a scripted import running next to an open window is the likely case where the wait matters. Someone reading only the general usage would never find the option.

I only need to append `[--wait SECONDS]` to the import synopsis, in the same bracket style as `ImportCommand::Help()`, which puts it before `[OPTIONS]`. The description lines under it stay as they are. The detailed explanation belongs in the command's own help, so I won't repeat it here. If any test compares the usage output against fixed text, it probably needs updating too; that still needs a look.